The guarded reader wrapper in the action performer code decides for itself how to treat exceptions. It rethrows cancellation, reports other standard exceptions and lets any non-standard exception escape. Other catch sites each do this differently. Failures should follow one project-wide rule, so a reader's fault is treated the same as faults elsewhere.

Today `guarded` calls `reader.reads(draft)` with two catch clauses. It rethrows `platform::Cancelled`. For any other `std::exception` it calls `platform::reportFailure` with `Kind::threw`, the current exception and the caller's `source_location`, then returns `std::nullopt`. A thrown value that is not a `std::exception` is not caught, so it escapes. Many sites repeat this same rethrow-cancel-then-report pattern in slightly different forms, and they drift. So I'm moving all of them onto the shared `platform::handle` in `Caught.hpp`.

Here that means one `catch (...)` that passes the exception and `where` to `handle`, then returns `std::nullopt`. I keep `where` so reports still point at the caller. I expect `handle` to rethrow cancellation, since the other sites drop their explicit Cancelled clauses in the same way, but I'll confirm it. The includes for `Cancelled.hpp` and `Failure.hpp` give way to `Caught.hpp`.

Tests should pin three things. A reader throwing a `std::runtime_error` gives `nullopt` and a report with the call site. A reader throwing `Cancelled` still propagates. A reader throwing a non-standard value now reaches `handle` instead of escaping, and the test should fix whatever outcome `handle` gives that case.